Closing a memory table currently throws away its rows. A program that closes and reopens a memory table in the same context finds it empty, even though memory tables are supposed to keep their content for the life of their context and stay separate from other contexts. Closing should no longer empty them. Separately, bulk inserts are slower than they should be: each add rebuilds its INSERT text from scratch and re-quotes every field name, which is measurable overhead on large loads. Both should be fixed without changing visible behaviour otherwise.

In TableInstance::open a memory table acquires a connection from m_set under a key made from ":memory:" and the instance's address. close() releases that same key. For an in-memory database, the release probably drops the last reference and discards the database, so the next open gets a fresh, empty one. That is the bug. I don't want to change the reference counting in the table set for every caller. Instead, open will build the key once and check m_set.m_connections. If an entry exists, it reuses its conn without acquiring again. Otherwise it acquires as before. close() then releases only file-backed tables, through m_path. The set holds the single reference to the memory database, so its rows last as long as the context. Repeated open/close cycles never push the count up, because later opens don't acquire. I still need to confirm that the set frees these connections when it is destroyed, so nothing leaks past the context.

In add(), the SQL is built on every call by running quoted() over each field name. The instance already keeps m_selectList, the quoted read list, which I expect to start with the "_pos, " prefix. I'll skip that prefix and reuse the rest as the column list. I also reserve the string size up front and emit only the placeholders. This works only if, after the position, m_selectList begins with _ver and then lists the fields in declaration order. The VALUES clause still opens with the literal 1 for _ver, followed by one placeholder per field. I must check how m_selectList is built before relying on this.

The existing per-context memory test should also close a table, reopen it, and expect its record count unchanged.